The modify and delete buttons on the debt form, and likewise on the sales form, each carry their own copy of the "no row chosen, show the choose-a-row notice and stop" guard. I want that guard shared in one place so every form behaves the same and the wording can't drift.

Today TForm_qk::Button2Click and Button3Click each open with the same few lines. They check whether m_rowId is below zero, call Dialogs::Notice with Dialogs::kChooseRow, and return. TForm_xs repeats this with m_saleId in its modify and delete handlers, and other forms probably do too. The check is trivial, but copying it means a form could pick a different message or forget the notice. So I'm adding Dialogs::RowLoaded(owner, loaded) next to Notice and Confirm. It returns true when a row is loaded; otherwise it shows the choose-a-row notice and returns false. Passing a bool instead of the id keeps it independent of how each form tracks its row.

Each handler's guard then shrinks to two lines that return early when RowLoaded is false. The sentinel stays the same: the old guard stopped when the id was below zero, and the new one passes id >= 0, so an id of zero still counts as loaded. A test should check that modify and delete with no row show kChooseRow and skip Confirm and the SQL. With a row loaded, they should go on to the confirmation as before.